When the audio driver asks for a reset while a rebuild is already running, the dialog starts a new reset worker for every request. A driver that sends resets without pause can pile up many workers, all waiting on the engine lock to rebuild one after another, and closing the application then has to wait for every one of them. Requests that arrive during a rebuild should be merged so that at most one more rebuild follows. Every request should still be received and logged, and the rebuilt engine must still play afterward.

Today the WM_ASIO_RESET case in WindowProc stops playback, sleeps briefly, logs "App received reset request!" and calls LaunchWorker(kWorkerReset) every time. Each worker runs RunReset, which takes the engine lock, tears down the driver and rebuilds it. Nothing tracks whether a rebuild is already in progress, so a flood of requests produces a queue of workers. Each one waits on the lock and then does a full rebuild that adds nothing, and the tear-down has to wait for all of them.

I plan to add an atomic counter, m_nResetRequests, that counts requests not yet served. WindowProc increments it, and only the increment from zero launches a worker. If the launch fails, the counter goes back to zero so the next request can try again. The worker runs a new RunResets loop. It reads the count, rebuilds, then subtracts the count it read. If the value before that subtraction equals what it read, no new requests came in and the loop ends. Otherwise it rebuilds once more to cover all of them, however many there were, and it also stops early once m_bShuttingDown is set. This keeps the single worker in charge and needs no second thread or queue. The tear-down then waits for one rebuild at most. At the start of RunReset I call AcknowledgeAsioReset, probably so that driver requests arriving after the rebuild begins count toward the next rebuild rather than being lost. I still need to check what it clears. The per-request stop, sleep and log stay before the counter check, so every request is still logged. The header comment and the member declaration need updating to match.

The test should send about 20 WM_ASIO_RESET messages in a row and record the largest m_nLiveWorkers value seen, which should be 1. Once the workers finish, the counter should be zero. Pressing Play should produce a tone. The log should contain all 20 "App received reset request!" lines, and the rebuild count, taken from "Diver selected..." lines minus the start-up one, should be between 1 and 2.